The GUI's calls to the privileged agent are assembled by hand. The service, path and interface strings, the three method names and their argument lists are typed out separately from the agent's documented interface description, so the two can drift apart without anything catching it. The asynchronous variants also take a context object and a callback, which is not how the rest of the GUI handles pending D-Bus replies. I want these calls checked against the documented interface, and callers able to react to a finished call in the usual Qt way, with failures still only logged.

Today each agent call builds a QDBusMessage from kService, kPath and kInterface and a method name given as a C string, with the arguments packed into a QVariantList. The blocking form sends it on the system bus with QDBus::Block and logs any error reply. The async form wraps asyncCall in a QDBusPendingCallWatcher, logs a failure, and then runs a std::function, but only if no context object was given or it is still alive, which it tracks through a QPointer plus a flag. Nothing ties any of those names or argument types to the agent's XML description, so a renamed method or a changed signature would only show up at run time as a D-Bus error in the log.

The cause is a comment on callAgent: it avoided an interface object because the agent's bus policy permits only its three methods, so introspection would be refused and the call would never go out. That argument applies to QDBusInterface, which introspects. A proxy generated from the XML, ComHalvinServiceandsupportAgentInterface from agentinterface.h, does not do that. When it is built it asks the bus daemon who owns the name, and it never asks the agent anything. So I can use typed methods that come from the documented file, and the worry in that comment no longer holds. I'll rewrite the comment to say exactly what building the proxy does.

I'll keep one proxy for the whole process, created on first use, held in a static QPointer and parented to QCoreApplication::instance(). Parenting it to the application means it is destroyed with the app, and the QPointer means a destroyed proxy is made again rather than dangling. The bus name and path come from the shared Contract constants (kAgentBusName, kAgentBusPath) in place of the local k-constants. Other places are moving to that same header for the GUI bus name, version and pid file.

The async functions will return QDBusPendingReply<> directly, not take a context and a callback. Callers then use a watcher, and a small helper creates one parented to the caller's object. The helper connects its logging slot first, so a failure is logged before any reaction the caller connects afterwards, and the watcher deletes itself once finished. Parenting to the caller's object replaces the old guard: if the contact page goes away, the watcher goes with it and no reaction runs. The blocking forms call the async form and then waitForFinished. That does not spin the event loop, so it behaves like the old QDBus::Block call. In MainWindow, the QR-code handler becomes a watcher whose finished signal drives ContactUs::updateQRCode in m_contact's context. The two file writes just get watched for logging. The header has to match, and the build probably needs a step that generates the proxy from the agent XML, which still needs a look.

Some edge cases matter here. The payload contains embedded NUL and 0xff bytes, so the typed QByteArray argument must arrive intact. An absent agent must still only produce a logged warning and never crash or hang. The watcher's own deleteLater and a parent deletion must not conflict, and deleteLater is fine with that.

The agent-calls test should run every call in both a blocking and an async mode. The async mode goes through the watcher helper and waits for finished with a QSignalSpy, the way a page would. Both modes must leave the file with exactly the bytes sent and log no warnings. With no agent on the bus, the call should only be logged. The agent's own bus test should take its interface name from the service rather than a copied constant.